When two restores happen within the same second, the safety copy of the database has the same "<stamp>还原前.mdb" name both times, so the second restore can overwrite the file the first one kept. Each restore must keep the file it replaces under a free name and never replace an existing file. The copy must also be complete and on disk before it takes that name.

Today the header offers writeFileAtomically, copyFileAtomically and replaceFile. All of them put the result under one fixed name by renaming over it, so a safety copy named after the second overwrites whatever is already there. I want a copy that finds its own name instead: copyFileToFreeName takes a nameFor callback, tries nameFor(1), nameFor(2) and so on, and returns the path it used. It writes and syncs a temporary file beside the first name, then claims a name with a new renameWithoutReplacing. That function returns false when the target exists and leaves the source alone. Checking for existence and then copying would race, so the claim has to be the rename itself. The loop stops after a fixed number of tries and throws if every name is taken.

The platform work sits in renameWithoutReplacing. On Linux I can use renameat2 with RENAME_NOREPLACE. On Windows I can use MoveFileExW without the replace flag and treat the already-exists errors as false. File systems without such a rename need a fallback. The backup side builds the "<name>(2).mdb" names through keepSafetyCopy. Tests should show that two restores in one second keep two distinct safety copies and that neither is overwritten.